The head form tests spell out many steps as runs of separate checks on a single state: the commands shown, the current code and whether the code box is locked, whether the form is still adding and where the focus is, and the row counts after a delete. This makes the tests long and hard to scan, unlike the terser style the other form tests are moving to. I want each of these steps to be one check that still covers everything it covers now, so every step of the story reads as a single line, with no loss of coverage.

Two tests in this file walk through a story. ShowsTheYearAddsAHeadWithItsOpeningRowsAndRefusesAUsedCode adds a head, refuses a used code, and has an insert fail through a trigger. EditsADescriptionButNeverACodeAndDeletesOnlyARowShown edits a description, deletes a head, and clicks delete again with no row shown. After each action, the tests check several facts about the same state in separate EXPECT lines. For example, after a successful add they check that shownCommands() is "24", that Data1's drawal_code is kSalaryCode, and that Text1 is locked. That is three assertions for one idea: "back to browsing on the new head". I want one assertion per step, the same way the neighbouring test files are being tightened.

Where all the values are strings, I can join them into one string and compare it with one expected string. The browse state becomes shownCommands(), then the code, then " locked" if Text1 is locked, compared against "24" + kSalaryCode + " locked". A failure still prints both strings, so the message stays useful. For pure boolean states I can join the conditions with && in one EXPECT_TRUE: isAdding with focused() == Text1, and !isAdding with Command2 visible. These lose the per-part failure detail, but the comments above each step already say what is meant, and the state is small. In the second test, the opening ASSERT_EQ on the code and the EXPECT_TRUE on the lock become one ASSERT_TRUE. That means the lock is now also fatal if it fails. I accept this, because nothing later makes sense if the form opens on the wrong head or an open code box.

The delete step needs the most care. Today it checks the salary rows, then currentRow() == -1, then that clicking Command4 says nothing, then the wages rows. I want to append QString::number(currentRow()) to the list saidBy returns and expect just {"-1"}. I also want to compare rowsOf(kSalaryCode) + rowsOf(kWagesCode) against {0, 1, 1} + kWhole. Since C++17, << evaluates its left operand first, so currentRow is read after the click, and both row counts are read after the click too. This changes what is checked. Before, the row checks on the salary head and currentRow were made before the second click; now they are made after it. It is probably a stronger check of "deletes only a row shown", because it proves the empty click moves neither the position nor any row. Still, I must be sure Command4 with no current row leaves currentRow at -1 and writes nothing, or the test will start failing for a new reason.

Everything else stays as it is: the add calls, the trigger setup, the refusal message text, and the checks that already were one line. None of the form code changes. This only reshapes assertions, and the other test files get similar treatment on their own.

What the tests must still pin down: a successful add returns to browsing with commands "24", the new code current, and its box locked. A used code is refused while the form keeps adding, with the focus in the code box. A failed insert leaves adding mode with Command2 visible and writes nothing. A confirmed delete empties the salary head to {0, 1, 1}, leaves no current row, and a further delete click is silent and leaves the wages rows whole.